Two maintenance features behave wrongly. When the main window opens, the manual backup dialog does not offer that day's date as the default file name. The name must be fixed when the window is shown, in the form year-month-day without leading zeros, such as 2024-3-7. It must not change if the backup is started after midnight. Restoring from a backup file also changes the shop database's file permissions. A read-only backup can leave the restored database unwritable, so the next run fails. After a restore, the database should keep the permissions it had before and stay writable.

The maintenance tests already cover manual backup, which appends .bak. They also cover a restore that brings rows back, ends the program and leaves only shouji.mdb in the folder. Two things are not pinned down. The first is when the backup file name is chosen. The expected behaviour is that showing the main window presets SaveDialog1.fileName from the clock. N9Backup then only opens the dialog with whatever is already there. I probably need to check that the main form's show handling sets this field, because at the moment the name seems to be missing or built when the backup starts. The second is what restore does to the database file on disk. If restore puts the backup in place by renaming or moving it, the database takes on the backup's permissions. A backup saved read-only would then give a database that the next run cannot write to.

For the name, I could compute the date inside N9Backup, but that gives the wrong day after midnight. Here the day the window was shown is the one that counts, so the preset belongs to the window-show path. The test shows forms().main, checks "2024-3-7", and moves shop.clock to 2024-3-8. It then runs N9Backup and expects seam.saveDialogNames to hold exactly "2024-3-7" and seam.messages to be empty. That locks in the format without zero padding, the one dialog call, and the absence of any error popup. To reach the main form the test needs app/mainfrm.h.

For restore, there are two ways to keep the permissions. I can write the backup's contents into the existing database file, or I can record QFile::permissions before the replace and set them again afterwards. Either way the outcome I test is the same. The test makes a backup with backupTo and sets the backup to owner-read only. It gives the database an unusual mode: owner and group read-write, others read. Then it runs N68Restore. It expects the success text "恢复数据成功！请重新运行软件！" and the same permissions on the database as before. It must also be possible to reopen the database with ShopFixture::kDatabasePassword and insert a second stock row, so that 库存资料 counts 2.

Edge cases: the existing test that nothing is left beside shouji.mdb must still pass, so any temporary file or leftover copy must be cleaned up. The refusal path for files that are not a shop database should not touch permissions at all. Both of these still need a look once the restore code is changed.